The fill-palette frame's list shows each palette entry as a small picture, but on high-DPI screens these pictures look blurry and soft. Other drawn icons in the application are being made sharp at any screen scale, and this list should look crisp and match them.

Today FillList makes a QPixmap exactly FList->iconSize() in pixels, fills it white and opens a QPainter on it. It wraps the painter in a TGPGraphics in its own scope and asks each palette item to DrawListItem into a rectangle of the pixmap's width and height, passing the index. Then it ends the painter and adds a QListWidgetItem labelled with i + 1. The pixmap has no device pixel ratio, so at ratio 2 Qt scales a low-resolution image up, and that is where the blur comes from. I could set the ratio here by hand, but the style picker, the colour swatch and the other glyph builders all route the same pixmap, fill, paint and wrap code through DrawnIcon. So I'll route this one through the shared DrawnIcon helper from Graphics.h too. It takes a logical size, a painting callback and a background (white here). I'm assuming it handles the device pixel ratio for me, which I still need to confirm there.

Inside the callback I'll pass the logical size, not the pixmap's pixel dimensions, to DrawListItem. Otherwise, once the backing store holds more device pixels, the item would be laid out at double size. The TGPGraphics must still be destroyed before painting finishes, and keeping it local to the lambda does that. Labels, the loop over p->GetCount() and the restored current row via qMin stay as they are. A test should check that at ratio 2 the icon carries twice the device pixels, that the picture keeps its logical layout, and that the labels still run from 1 upward.